The test that checks closing the meters window ends only the voice session that window started repeats the same sequence twice: start a session from one window, close meters, settle, check what is still running, then reopen and reload meters. The repetition makes the two scenarios harder to compare and to extend. The test should state them as data while keeping the same checks and outcomes.

Right now ClosingTheMetersWindowEndsTheSessionItStarted writes out two near-identical blocks. In the first, meters calls voice_start and gets value 1, and after meters closes nothing is running. In the second, meters is reopened and reloaded, main calls voice_start and gets value 2, and after meters closes running() reports "2 main". Then, before the invoke-then-close race at the end, meters is reopened and reloaded once more. The only differences between the blocks are the starting window, the expected session number and the expected running string, so I can put those three fields in a small local struct and loop over a two-entry array.

I'll reopen meters (show_meters_window plus f.load) at the end of each iteration instead of the start. That covers both the reopen between the two cases and the one before the race section, so those two lines before the race can go away. The order of calls against the app is the same as before, so numbering stays 1 then 2. I'll add SCOPED_TRACE on the starter so a failure says which case broke. The expected values stay as they are.